In the Chinese calendar grid, PageUp/PageDown (with Ctrl for whole years) keep turning the page past the years the calendar covers, 1901 to 2050. The grid can then land on a month it cannot show properly. Page keys should stop at those bounds. A step that would leave the range should simply do nothing.

Right now keyPressEvent sends PageUp to MonthBack, or YearBack with Ctrl, and PageDown to MonthForward or YearForward. It does this whenever the grid is not readOnly_, and it never checks where the step would land. So the keyboard can move the page outside the years the calendar data covers. I want to compute a single month index from Year() and Month(), 12*Year() + Month() - 1, and test the target index before stepping. The lower bound is 12*kFirstGridYear, which is January of the first year. The upper bound is 12*kLastGridYear + 11, which is December of the last year. I'll declare those two year constants in the class header. A linear month index handles the year wrap and the Ctrl jump in one comparison, so I don't need separate checks for the year and the month.

Ctrl+PageUp in a month of 1901 after January does nothing, even though MonthBack would still be allowed there. That matches "a step that would leave them does nothing". The key is still consumed with return either way, so QTableView never sees it. I haven't checked whether other paths, such as the Back/Forward functions called from buttons, enforce the same range; that still needs a look. Tests should cover each boundary month with both plain and Ctrl page keys, check one step just inside each edge, and confirm that readOnly_ still blocks paging.